The encrypt and decrypt commands read all of standard input into memory before doing anything, and the library only offers whole-message calls. Memory use therefore grows with the size of the input, so large messages or pipelines cannot be handled in bounded memory. I want to encrypt and decrypt incrementally, chunk by chunk, through the library and through both commands. The results must match the whole-message calls byte for byte. Any input the whole call refuses must also be refused. After a failed call, the caller's output must be as it was, and no plaintext copies should be left in freed memory.

Today EncryptMessage and DecryptMessage take the whole message or text, and the command line loads all of standard input through ReadAll before calling them. Chunked output can only work if the concatenated pieces equal what the whole call produces. That rules out simply calling EncryptMessage per chunk. Each call would pad its own input, and its transport text would carry its own base64 tail. Decrypting per chunk fails for the same reason: padding exists only at the very end, and an escape or base64 quad can straddle a chunk boundary.

For encryption I plan a stream that collects input into a piece of kPieceBytes. The piece is reserved once, so appending never moves it. Each time the piece fills, the stream enciphers it with the ECB context and appends its transport text through AppendTransportText. A piece is whole blocks and a multiple of 3 bytes, so its text stands on its own and the texts concatenate. Finish pads whatever remains with addPadding and emits it as the last chunk. It also checks that the padded length is a nonzero multiple of kPadBlock and adds no more than one block. An empty message still yields one padded block.

For decryption, a TransportTextChunkReader turns text into cipher bytes. It carries partial escapes and partial quads across calls. The stream deciphers only whole AES blocks and holds the last kPadBlock deciphered bytes back. Those bytes may be padding, and only Finish can know that. Finish flushes the reader and deciphers what is left. It requires no ciphertext left over and at least one block seen in total, then runs Unpad on the held bytes. A kBad result fails, which should match the whole call's refusals.

Failure handling matters as much as the bytes. Each Update or Finish marks the state spent while it runs, and only a successful Update clears the mark. A failed or thrown call therefore leaves the stream unusable instead of half-advanced. The caller's output string gets a guard that, unless committed, wipes whatever was appended and resizes the string back. Plaintext appended to a caller's string can outgrow its buffer, and a reallocation would free memory still holding earlier message bytes. To prevent that, I grow through a helper that copies into a larger buffer and wipes the old one. Holding buffers go in a small type that wipes on destruction. Everything is wrapped in Guarded so no exception escapes the noexcept entry points. Both constructors leave the state empty on a bad key size or a null key, and every call then returns -1.

The command line also has to change. Stdin can no longer read everything up front. It should fill from fread as needed, so a key or PEM given as '-' still comes first, and it should hand out chunks of at most one read. Output is written and flushed per chunk. The header for the new stream types and the transport text declarations have to exist alongside this.

Tests should pin down that encrypting in chunks of 1, 7, 4096 and more than the length gives exactly EncryptMessage's text. Lengths should cover 0, block edges and piece edges (kPieceBytes minus one, exact, plus one, and several pieces plus a tail). Decrypting must return the message appended after existing content. For refusal, fully escaped text, trailing or truncated base64, empty or non-base64 text, and bad padding should fail or succeed as DecryptMessage does, at every chunk size.